The SDL console window has several gaps. The numeric keypad ignores Num Lock: its digit keys should type digits with Num Lock on and act as the cursor and editing keys printed on them with it off. Pause and the Menu key do nothing. Keys that a non-US layout adds, such as accented letters, are dropped. A resized window is not redrawn, and shrinking it can crash the program under X. With a memory-only video driver, the game runs with no visible window. All of these should behave the way a real DOS console would.

Today keyOf maps an SDL keycode to a console Key. Only the keypad's Enter is recognised, through SDLK_KP_ENTER. With Num Lock on, SDL hands the other keypad keys over as digit keycodes, so they end up looking like the top-row digits. With it off they look like the arrows. Either way the game cannot tell them apart. I want to identify the keypad by scancode, since that is fixed by where the key sits on the keyboard. I check a scancode table before the keycode table. The keyboard model then decides, from its own Num Lock state and Shift, whether a key types its character or gives the cursor scan code. That mirrors how Caps Lock is already handled, so the event handler has to feed KMOD_NUM into setNumLock as well.

The ordering of lock updates needs care. For Caps Lock the current code sets the state before the press, except when the key is Caps Lock itself, and sets it after. I generalise this: each lock is set before the press unless the key is that lock, and both are set unconditionally afterwards. Comparing an optional Key against Key::CapsLock works because an empty optional compares unequal. That matters now, since a press may carry a character instead of a key. Release events also refresh both locks before asking for the release code.

For layout characters, SDL keycodes below SDLK_SCANCODE_MASK are the Unicode characters the key types. I treat any such code from 32 upward, excluding SDLK_DELETE, as a character once keyOf has found no Key. Ctrl-style codes below 32 stay ignored. The keyboard's pressCharacter maps the code point to the code page and falls back to '?'. Pause and Menu map through keycodes SDLK_PAUSE, SDLK_APPLICATION and SDLK_MENU. The keyboard gives them the scan codes 69 and 93.

On the window side, only SDL_WINDOWEVENT_EXPOSED triggers showAll today. After a resize the window surface is a fresh, blank one, so SIZE_CHANGED must redraw too. The real danger is in blitting and calling SDL_UpdateWindowSurfaceRects with rectangles that lie outside a smaller surface. The X server rejects an update of negative size and the program dies. I fold both paths into one sendToWindow. It fetches the surface, clips each area with SDL_IntersectRect, skips empty ones, and updates only what remains. showChangedCells produces at most one rect per row, so a buffer of kRows is enough. showAll blackens a surface larger than the picture first, so the spare margin does not show garbage.

For drivers, I check SDL_GetCurrentVideoDriver after init. "dummy", "offscreen" and "evdev" draw nowhere a player can see, so they go through noDisplay like a failed init. This probably needs a check that noDisplay's message reads sensibly. The header needs a forward declaration of SDL_Rect and the new member. The probe tool gains --log-keys, so real key events can be inspected.

Tests should pin down several things. Keypad 8 with Num Lock on should give '8'. Without Num Lock it should give the up-arrow scan code, and Shift should reverse that. The operators should always type. Caps Lock and Num Lock presses should end with the system's state. An accented letter should become its code-page byte, capitalised with Shift, and a missing character should become '?'. On the display side, shrinking then redrawing should not fail, and a memory-only driver should be reported as no display.